The analysed (compiled) paths for IF, LET, DOTIMES, DOLIST and SETQ each carry their own copy of what the form does, apart from the interpreter's implementation, so the two can quietly disagree. Some forms also get no analysis. A LET with more than eight bindings, or with any element other than a plain (name form) pair, falls back to plain evaluation, and so do LOOP, CATCH and THROW. Each of these forms should behave the same whichever path runs it. Their subforms, including the bodies of LOOP and CATCH, should still get the speed of analysis.

Today the analyser builds code nodes whose runners reimplement the forms. The general IF runner runs the test and picks a branch itself. run_let takes records with take_record, fills them, binds them and unwinds them by hand. It does this only when let_form accepts the binding list: at most max_let_names pairs, each a name and exactly one form, with no name being &OPTIONAL or &REST. DOTIMES and DOLIST go through run_loop_body with its own stack and BREAK checks. run_setq repeats the FINDVAR and PUSHVAR logic that SETQ in the evaluator also spells out. LOOP, CATCH and THROW are not recognised at all. LET* is the exception: it already hands its analysed value forms to the interpreter's let_star_of.

The problem is duplication. Every rule lives twice: when a binding becomes visible, what happens to taken records after an error in a value form, when BREAK is cleared, how a new global gets made. A fix in one copy does not reach the other. The analyser's LET also needs I.sym_optional and I.sym_rest only to refuse marker lists, and that is why compile_node needs the interp at all.

I want LET* to be the pattern for every form, not widen the analyser's copies by raising max_let_names or teaching let_form about markers. Each form gets one implementation that takes its argument list plus an array of analysed codes. It uses a code where one exists and evaluates the form as written where the array is null. The runners then shrink to one call each: if_of, let_of, loop_of, dotimes_of, dolist_of, catch_of, throw_of. SETQ becomes an assign template that takes the value-producing step as a lambda, so the evaluator's SETQ and both run_setq instantiations share it. LET and LET* share one analyser routine, binding_form, which pushes a null for any element without a value form and leaves the reporting of bad elements to the form itself. The analyser then needs no marker symbols, so its constructor takes only the body, and compile_node ignores the interp.

There are several edge cases. A LET naming &OPTIONAL or &REST must still bind like a parameter list; the shared LET detects the markers and takes the parameter-binder route. If a value form halts partway through, the records already taken must be given back, not unbound. made_bindings has to track how many it has made visible, and its destructor has to handle the taken-but-invisible ones apart from the bound ones. For the loops, the body's length is not otherwise carried in the codes array, so the body codes end in a null. For DOTIMES and DOLIST the header form comes first, at codes[0]. LOOP's body uses sequence rather than loop_body, because its forms' values are read. THROW writes no value. The old run_dolist cleared I.BREAK before looping, and dolist_of still needs a look to confirm it keeps that.

Elsewhere, the forms header gains the new declarations. CATCH becomes catch_of walking operands, and so does THROW. made_bindings gains take and bind_taken. The specialised IF runners stay, since they decide their test in place; they rely on the form having been checked at analysis time.

Tests should pin these down. A LET with more than eight bindings and one with bare-symbol elements, each giving the same values compiled as interpreted. A LET using &OPTIONAL. A LET whose later value form errors, leaving no stray bindings behind. Parallel LET semantics, where a value form sees the outer binding and not a sibling's. DOLIST and DOTIMES with RETURN and Ctrl-C. LOOP bodies. A THROW to an outer CATCH from a compiled body. A SETQ creating a global, both for effect and for value.